Today the export thread starts the Orvane renderer at the end even when a frame's scene could not be saved or refers to a mesh file that was never written. The renderer should start only when every frame exported completely. Otherwise the console should say which file failed, and the export dialog should be able to tell whether the renderer was started.

Today the thread's doc comment only promises to prepare the scene path, write one scene per frame and launch the renderer once at the end. There is no condition on success, and the thread reports nothing back. The mesh exporter can now refuse to write a mesh that holds infinite or NaN numbers, and it can fail to write a mesh file. In both cases the scene would name a missing file, so launching Orvane on it is wrong. In the run loop I will stop before the launch and print "Not launching Orvane: ..." naming the first file that failed.

The dialog deletes the thread in `Timer` and in its destructor, so it needs a result it can read after `IsRunning()` turns false. I will add a `Launched()` accessor over a `std::atomic<bool>`, set only once the renderer has started. That is simpler than a callback, and the dialog copies the value before it deletes the thread. The flag stays false while the thread runs and after any failure. Tests should cover three cases: a frame with a non-finite mesh leaves `Launched()` false and prints the message, an unsaved scene does the same, and a clean export gives true.